The slot layout numbers are written out as bare literals across the automation, routing and panning code. Examples are the first group slot (128), the top channel (127), the level floor (-144 dB) and the unity level. They should come from one shared definition so the layout and scales cannot drift apart between files.

Right now levelTodB returns a literal -144.0 for non-positive levels. prepareAutomation replays group slots starting from a bare 128. In other code, RouteChannel checks against 127, RouteVCA against 136, and the delay-pan history is sized 128. kUnityLevel lives in the automation header, and kBusDivisor repeats its value 134217728.0 by hand. The slot bounds among these encode the same layout: master, 127 channels, groups, spare. Any one of them could silently disagree with kSlotCount. I'll use names that the slot layout and scales headers probably provide: kFloorDb, kFirstGroupSlot, kMaxChannels and kUnityLevel. The automation header will include core/scales.h, drop its own kUnityLevel, and keep kMaxLevel.

The bounds need care. RouteVCA's `<= 136` becomes `< kSlotCount`. That matches only if kSlotCount is 137, which I should confirm. The history arrays become kMaxChannels + 1 so they index by channel number. Behaviour should not change. A test should pin the channel-127 and slot-136 boundaries, the -144 dB floor, and unity gain through the bus divisor.